Loading a very large scrap into the text box briefly needs far more memory than the text itself. The caller's string and the copy with line endings normalised are both alive while the document builds its own copy. A multi-hundred-megabyte scrap can therefore be held two or three times over at once. Replacing the whole text of a scrap should hold a large text roughly once. Normalising line endings, dropping the box's undo history, the caret going to the start and the change notification should all behave as before. Small texts should load exactly as they do now.

Today setText takes a const reference, passes it to toDocumentText and hands the result to setPlainText. When the text contains a carriage return, toDocumentText allocates a second string of full length and copies it across, folding CR LF and lone CR into LF. The caller still owns its original string, so at that point there are two copies. setPlainText then builds the document's own block storage while both strings are still alive. For a huge scrap that adds up to about three copies at the peak, and that is the problem. Scrap::replaceWholeText also takes a const reference, so ownership can never reach the box.

First, I change these functions to take the string by value and move it down the chain: Scrap::replaceWholeText moves into setText, and setText moves into toDocumentText. Once toDocumentText owns the only reference, it can normalise in place. The output never gets longer than the input, so writing through data() from the start and truncating at the end is enough. If the caller kept a copy, data() detaches, and we are back to one extra copy, which is no worse than now. The declarations in the headers change to match. I add a comment on replaceWholeText explaining why it takes a value.

That still leaves the document copy alongside our string. Small texts, up to 1 << 20 code units, still go straight through setPlainText. If the string is shared, trimming it would free nothing, so that case goes through setPlainText too. Otherwise I clear the box with setPlainText(QString()), which also drops the undo history, and turn undo off on the document while inserting. I then insert slices of that size at position 0, taking them from the end of the text backwards. After each insert I truncate and squeeze the string, so the memory it gives back roughly matches what the document has just taken on. The edits sit inside one edit block.

The cut must not split a surrogate pair. If the cut lands on a low surrogate preceded by a high surrogate, I move it back one. A slice must also not end in the middle of a CR LF, but normalising first rules that out. Afterwards I restore the previous undo setting and clear the modified flag, because setPlainText would have done that. The guard that raises m_moveDepth and always notifies wraps both paths unchanged. moveCursor(Start) still runs at the end.

Tests should check the following. A text over the slice length with mixed line endings comes back from text() exactly normalised. A surrogate pair sitting across a slice boundary survives intact. After loading, the undo stack is empty, the document is not modified, the caret is at the start, and changed fires exactly once. toDocumentText gives the same result whether or not the caller keeps its own copy.